User passwords are still stored in the old reversible encoding, so anyone who can read the usuarios table can recover every password. Passwords should be kept as one-way hashes from now on. Existing databases also need converting when they are upgraded: every stored password becomes a hash during the schema upgrade, and each user keeps signing in with exactly the same password as before. That includes empty passwords and ones with accents or symbols such as €. The upgrade must not leave some rows converted and others not, and it must not write anything to the historial.

The schema upgrade in this file walks a list of numbered steps. For some versions, `ConvertirFilas` also rewrites rows that already exist. Today only `kVersionCadena` does that, by chaining the history. The password change touches no table structure, only the contents of `UsuPassword`. So I add a version 5 step with empty SQL, and `ConvertirFilas` sends `kVersionContrasenas` to a new routine that hashes the stored values. That way the conversion runs inside the same upgrade machinery as the other steps. Whatever that machinery already does about an upgrade that fails partway also covers it, which the existing test on failed upgrades leaving nothing half done suggests.

The routine prepares both statements, reads every `UsuId` and `UsuPassword` into a list, and only then steps the UPDATE. That avoids rewriting the table while a SELECT over it is still open. For each row it decodes the old value with `Contrasena::DescifrarAntigua` and hashes the result with `Contrasena::Cifrar`. Any value that `Contrasena::EsCifrada` already recognises is skipped, so running the step on a partly converted database does no harm. The text has to be read with its byte length and turned into a QString from UTF-8, so that non-ASCII passwords survive the round trip. A NULL column becomes an empty string.

The hash can come back empty. I treat that as running out of memory: I stop, report a clear Spanish message, and return false so the upgrade fails. Any other SQLite failure reports `sqlite3_errmsg`. If the read loop does not end in SQLITE_DONE, the write loop skips every row. Both statements are finalized on every path.

Elsewhere, `Usuarios::ConfirmarIngreso` and `ConfirmarClave` must stop comparing against `CodificarClave` and verify the stored hash instead. Saving a user must hash the new password, but it should keep the stored hash when the password has not changed. The maintenance tests need to match on the password rather than on the exact stored text. The upgrade test should start from a version 4 database holding encoded passwords, including the empty one, "Ñandú 3/8''" and one with €. It then checks that the version reaches `Esquema::kVersion`, that each user is accepted with the right password and rejected with one extra character, that no `UsuPassword` is left without the `$argon2id$` prefix, and that historial stays empty.